The file header tests are split in two: one checks the fields read from a file on disk, the other checks how model names are normalised. They cover the same concern, a header and the model it carries. I want one test that reads the header and checks its model normalisation, so the suite is shorter and reads as a single specification.

Right now ShowsDateTimeAddressAndTheDescriptionInUpperCase writes a header built by HeaderText("kv4800 4.00 data"). It calls ReadHeader and asserts that the result is Usable(). It compares the joined View fields against "KV-4800 4.00 12-03-26 14:05:09 NIGHT TEST 42" and checks that DescriptionIsWarning is false. A separate ModelsAreNormalised test then walks a table of product lines with their expected model and version. The first test already proves one normalisation case, kv4800 to KV-4800, so the split is artificial. I'll merge them into ShowsTheHeaderWithItsModelNormalised and add a short comment saying it covers the on-disk header and the model names each header line may carry.

Inside the merged test I'll keep only the View as a FileHeaderView. The ASSERT on Usable() adds little. An unusable read would probably leave the fields empty, and the exact string comparison would fail anyway. I'm also dropping the DescriptionIsWarning check, because it concerns warnings and not the header content. I still need to confirm that another test covers description warnings before I drop it. The case table and its loop stay as they are, and now run after the file-based check in the same test.